Curve window captions and axis and unit labels are built as fixed English strings in the calculation core, next to the curve walk, so the windows cannot translate them. The wording should live with the window messages, go through translation, and read exactly as it does today.

Today the curve-walk header declares CurveCaptionPrefix, CurveXAxisTitle and CurveUnitLabel, which return const char*, and CurveCaption(kind, c). CurveCaption joins the prefix, the number and an ending: "st sample" for 1, "nd" for 2, "rd" for 3, and "th" for everything else, so 21, 22 and 23 read "th" too. These are not the only user-facing words in the core that belong to windows: SaveCurveCsv also writes its failure as English text, such as "Cannot write /tmp/x.csv: a curve needs at least one slab". The rest of the core is already moving to codes and values, as with CalcResult keeping value and symbol in place of a detail string. The caption builders come out of the core, header and source both, and a QString version goes into the window messages header behind tr().

Callers need to move to the new header, and the old CurveCaption test in the curve-walk tests goes away with them. Any test on the new functions should pin the same strings as before, including "21th sample" and both unit labels. The batch tool probably does not use these captions, but I still need to check it.